The pair search takes a square root of the squared center distance for every pair of nodes it tests for separation. This happens in the innermost loop, and nearly every pair's distance lies far from the separation threshold, so the root is almost always wasted work. The search should do this test more cheaply. The pairs it reports must stay exactly the same, for every input: the same verdict on every node pair, including rounding at the boundary, NaN distances, zero radii and extreme magnitudes.

Today SearchPairs asks the tree view for a distance between two node centers and passes it to Separated with the larger of the two radii. Both node_tree_view and flat_tree_view compute that distance through CenterDistance. CenterDistance sums the squared coordinate differences in order from 0.0 and returns their square root. Separated then checks dist - 2r > s * r. The square root is paid on every tested pair, even though the verdict is obvious for almost all of them.

The obvious approach is to square both sides and compare the squared distance with (2r + s r)^2. I don't want to do that. The current verdict depends on the rounded root and the rounded subtraction, so a plain squared comparison can disagree right at the boundary. It is also wrong when s r is negative, where squaring loses the sign. It can also underflow or overflow when q is tiny or huge. Any of these would change the reported pairs.

Instead I'll split the distance function in two. CenterDistanceSquared does the same summation without the root, and CenterDistance becomes its square root. The tree_node overload of CenterDistance keeps working, and other callers keep the same results. The views expose squared_distance instead of distance. A new test takes the squared value. It decides directly only when b = s r is non-negative, q = 2r + b lies in [1e-100, 1e100], and the squared distance is more than a relative 1e-9 above or below q^2. Otherwise it falls back to Separated(sqrt(squared), r, s), so the verdict is the old one by construction.

The margin needs a proof, which belongs in a comment. A relative 1e-9 on the square is about 5e-10 relative on the root. Even after rounding the root, dist is more than 4e-10 q above q. The subtraction dist - 2r gives a result between s r and q, so its rounding is around an ulp of q. That is far below 4e-10 q, so the strict inequality cannot flip. The case below q^2 is symmetric.

I also need to check the edge cases. A NaN squared distance fails both comparisons and falls through to Separated, which returns false as before. An infinite squared distance is above the finite bound and returns true, and so does sqrt(inf) - 2r > s r. A zero radius gives q = 0, which is outside the range, so it takes the root. A negative or NaN s r fails b >= 0 and takes the root. For d < 1 the squared distance is 0, which either falls below the band or takes the fallback, and both match the old result. Any other code that calls view.distance needs a look, because that method is being renamed.

A test should compare the new test against Separated(sqrt(x), r, s) on many squared values. They should include values straddling (2r + s r)^2 within a few ulps and within about 1e-9. They should also cover NaN and infinity, r = 0, negative s, and q near and beyond 1e-100 and 1e100. A second test should check that SearchPairs yields the same pairs with both tree views as before on random and degenerate point sets.